Two test files each define their own helper that turns a task state into a one-letter code for compact expected strings. The copies already differ: one returns QChar, the other char, and their fallbacks are written differently. I want one shared definition, so that the tests always agree on the state-to-letter mapping.

Today, the worker task-loop test and the other task test each keep a stateLetter in their file. The mappings match: Waiting gives W, Start gives S, Finished gives F, Cancel gives C, Error gives E, and anything else gives '?'. The code around them does not. The worker version returns QChar and handles the fallback in a default case. The other version returns char and falls through to a return after the switch. Both feed a QString that is compared with an expected pattern. If one copy changes, or a state is added to one copy and not the other, the tests quietly diverge. TestFixtures already holds shared static helpers such as describedFrameCount, so a static char stateLetter(int) belongs there.

I choose char over QChar because appending a char to a QString still works. The .cpp needs TaskBasis.h so it can see TaskState. Both test files drop their local copies and call TestFixtures::stateLetter. The second test file also has to include TestFixtures.h. The existing taskLoop comparisons against expected letter strings already pin the mapping down, and any unknown state value should still give '?'.